Opening a saved scenario file does not put the loaded settings back onto the wizard pages. After a load, the Image step's selected-picture list and slide-time choice, the Sound step's path and information list, and the Make step's screen mode and transition/show-time sliders still show whatever was on them before. The wanted outcome is that each of these steps, the next time it is shown, displays exactly what the file contained. Until that happens, loading a scenario looks broken, and users end up re-entering settings they had already saved.

The loader already reads the file into scenarioState(): the pictures, the titles, slideTimeRow, soundPath, screenModeRow, transitionMs and showMs. It sets per-step pending flags and calls a hook through ScenarioWindows, such as restoreImagePage, with a user pointer. The existing test only counts that the hook fires. No code moves the loaded data into the page controls, so nothing appears on screen. I plan to add one restore function per step next to the loader. Each one takes the page HWND, returns early unless its own pending flag is 1, pushes the state into the controls, and clears the flag. Using flags rather than writing to the controls from inside the loader is the right fit here, because a page may not exist yet when the load happens. Each page then catches up when it is shown.

Each step has its own edge cases. The image list has to be reset before the pictures are added, or they would pile up on top of the old rows. The combo box selection comes from slideTimeRow. For sound, I clear the flag first and then do nothing if soundPath is empty, so the existing information list is left alone in that case. Otherwise I empty the list view, set the edit text, and copy the path into a MAX_PATH buffer with lstrcpynA, because showSoundInfo takes a char buffer. The Make step sets the trackbars with TBM_SETPOS and then lets the page refresh its two seconds edits through a callback it passes in, because that formatting belongs to the page. The Text step stays the page's own job. The new control IDs go in the header. shortPath moves out of the two files that each defined it into a shared helper, probably because other code needs it.

The test should build a small in-memory Image dialog with a list box and a three-row combo, save with slideTimeRow 2, load, and check four things: the list count matches the pictures, the combo selection is 2, imageRestorePending is 0, and textRestorePending is still 1.